The main content view reads and writes its preferences (editor font size, whether the Markdown preview is shown, last selected page) through raw string keys on the generic settings store, with fallback values repeated at each call site. The preview pane, help window and View menu do the same with their own copies of keys and defaults. The keys or defaults can drift apart, and every listener has to filter one catch-all change notification by key. The content view should use the same typed, per-setting preference access as the rest of the app, keeping current defaults and behaviour.

Today ContentView talks to SettingsStore directly. In buildLayout it reads integerOr(fontSizeKey, 14) and casts to int for the editor. showMarkdownPreview reads boolOr(showMarkdownPreviewKey, true), and setShowMarkdownPreview writes the bool back. appear reads stringOr(lastSelectedPageKey, QString()), while pageSwitched and activateGlobalSearch write the page string. The header declares lastSelectedPageKey, showMarkdownPreviewKey and fontSizeKey as static inline strings "owned here". connectEditor subscribes to the single valueChanged signal and compares the key string to decide between refreshing the font size and calling updateSidePane.

The trouble is that this knowledge is spread out. MarkdownPreviewPane has its own "fontSize" key and its own defaultFontSize of 14. The help window and the View menu go through AppSettings keys and defaults. Each listener gets every change and has to filter it by name. A typo or a changed default in one place would quietly split behaviour. I am moving these callers onto the shared Settings object in storage/settings.h. It gives typed getters and setters plus one change signal per preference: editorFontSize with editorFontSizeChanged, showMarkdownPreview with showMarkdownPreviewChanged, and lastSelectedPage. Defaults then live in one place, for example Settings::defaultEditorFontSize, which the preview pane uses for its close icon.

I considered keeping SettingsStore and only moving the key constants to a shared header. That would remove the duplicate strings but not the repeated fallbacks or the key filtering in every listener. Typed accessors with dedicated signals also let me connect editorFontSizeChanged straight to MemoEditorView::setFontSize, with no lambda. For the preview flag, a small lambda calling updateSidePane is enough, since the new value is read back through showMarkdownPreview anyway. The page value stays a string at this level, and pageFromString with value_or(Page::calendar) still handles missing or unknown values, so an empty or stale entry keeps landing on the calendar.

Some edge cases need care. The signal carries the value as const int&, and it has to bind cleanly to setFontSize taking int, in both the editor and MarkdownPreviewView. setShowMarkdownPreview still returns early when the value is unchanged, and it still captures the editor width before writing, so the window-width request is computed the same way. I also need to confirm that Settings stores under the same underlying key names ("fontSize", "showMarkdownPreview", "lastSelectedPage"). Otherwise existing users lose their saved values. Whether the old AppSettings editor key and ContentView's "fontSize" were the same string still needs a look. The preview pane now calls setPreviewPaneSideTab every time. Previously it wrote only when the value differed, so the setter probably should skip no-op writes and signals.

Several other places move at the same time. The key constants come out of the ContentView header. The settingsstore include is replaced by storage/settings.h. MarkdownPreviewPane, HelpWindowController and AppMenus::sizeMenu switch to the accessors; sizeMenu now takes member pointers for the getter, setter and signal instead of a key and fallback. Any remaining users of the removed ContentView key constants, including tests, have to be found and updated.

Tests should pin down a few things. The defaults must still match what callers used before: font size 14, preview shown, calendar as the starting page. Changing the editor font size through Settings must update the editor, the preview pane and the help view. Toggling the preview must trigger a side-pane update, and setting the same value must not request a window resize. The last selected page must round-trip through pageSwitched and appear, including after activateGlobalSearch.